Listing the members of a zip repository can return stale names. If the archive file is replaced on disk with the same path and the same identity data, the listing still shows the old directory. A repository is registered once and listed rarely, so a listing should always read the file's current directory. Reads that follow the listing should still be fast.

Right now fListMembers calls fMakeCurrent. It builds the index only when m_indexed is false, and otherwise returns the cached m_order. Whether a cached index is reused depends on the identity comparison. If the file changes in a way the KC_IDENTITY check does not catch, the listing returns names from an earlier state of the archive. I want the listing to be authoritative, so it should always open the file afresh with fOpen(now) and call fBuildIndex unconditionally. Listing happens about once per registration, so the cost is small. The index built on the way also serves the fReadMember calls that follow, which keeps reads cheap. I am not trying to strengthen the identity check instead. That would still leave the listing depending on a heuristic when certainty is cheap here.

The damaged-walk case should keep its behaviour. Whatever entries come before the damaged one go into names, and an empty m_order still reports "the archive has no members or its directory is damaged" through fFail. The names are now appended once before that check instead of in two branches. fIsSameFile appears to be unused after this and can go, but I still need to check for other callers. A test should overwrite an archive in place with different members, preserving whatever fields the identity uses, and assert that the listing shows the new names and that a read right after it succeeds.